Some lines in the BMP loader run past the project's column width. Examples are the one-line U16 helper and the long computation of the read limit in LoadBmpFile. They should be wrapped to match the rest of the codebase, with no change in behaviour, so formatting checks and diffs stay clean.

Two lines in this file are too long for the width the rest of the project keeps to. One is U16, whose byte-combining body sits on a single line. The other is the `limit` expression in LoadBmpFile, built from kBmpMaxPixels times 4, plus kBmpMaxSide times 4, plus 65536. The same reflow is going through other sources at the same time, such as the text-drawing and asset-generation code. So I only re-wrap here and leave everything else alone. I give U16 a braced body over several lines, in the style U32 already uses just below it. I break `limit` after the equals sign with a continuation indent.

No tokens, casts or operator order change, so the arithmetic stays exactly as it was. That includes the size_t casts that keep the product from overflowing 32 bits. The generated code should be identical. No new test is needed. The current BMP loading tests should keep passing unchanged, and a run of the formatter over the file should leave nothing further to change.